The request-parser tests are tied to too much detail. The header table checks every accessor the record has, including client hints, RDG ids, CORS preflight and Sec-Fetch headers. The log test pins exact trace text and levels for unknown headers and the requested URI. Every harmless change to those parts breaks a test that guards nothing anyone relies on. The tests should cover only what callers depend on: the headers the connection and handlers read, name matching in any case, colons inside values, long header lines cut in the trace, and refused requests logged with their request line.

The `EachKnownHeaderReachesItsField` test builds one header block from a table of line and getter pairs. It parses the block and checks that each getter returns the value. The table lists almost forty headers: user-agent client hints, `RDG-*` ids, `Access-Control-Request-*`, `Sec-Fetch-*`, conditional-request headers, `Accept-Language` and more. That is a list of every field the record has. It is not a list of what the code depends on. Renaming or dropping any of those accessors forces a test edit even when no behaviour that matters has changed.

I want to cut the table to the headers the connection and the handlers read. Those are User-Agent, Host, Accept, Accept-Encoding, Authorization, Cache-Control, Connection, Content-Type, Cookie, Date, Pragma, Upgrade, the three Sec-WebSocket headers and X-Forwarded-For. The comment above the table says names match in any case and that colons after the first belong to the value, so the smaller table must still show both. The lowercase examples used to be the access-control and sec-ch-ua lines, which go away. I write `accept-encoding` in lowercase to take their place, and `HOST: h:443` stays for upper case. For the colon rule, Host already carries one. I also give Sec-WebSocket-Protocol the value `a:b` so a header the WebSocket path reads shows it as well. I change Connection to `Upgrade` because that is the value the upgrade path cares about, where keep-alive was only an arbitrary sample. The rest of the test builds the block and compares each field, and I keep it as it is.

The log test has the same problem. It checks the cut header trace, a "not handled http header" line for `X-Unknown`, a "Requesting URI" line, and the TRACE level on each. The unknown-header and URI traces are diagnostics with no user-facing contract. Pinning them, and their level, stops anyone from rewording or regrouping traces. Operators do need two things: a refused request has to show its request line, and a very long header line must not flood the trace. I rename the test after those two and drop the unknown header from the input.

For the cut, the input is a User-Agent with 150 characters. The old expectation worked the length out as 100 minus the 12-character prefix and then checked that one more `u` did not appear. I state the shown text directly as the prefix plus 88 `u`s inside the closing quote. The quote already proves nothing follows, so the separate negative check is no longer needed. I do not pass a log level, because the level is not what operators rely on. The refusal check, lowercase `get` logged as "Not a valid HTTP request! Request was: get / HTTP/1.1", stays as it is.

The log-settings tests have the same over-checking. A helper counts console appenders only to assert one or zero. I replace the count with a direct check that the single appender is a console one. In the file-appender case I keep only the total of three, with a note saying the console is off. The three layout checks turn into a table compared with `typeid`. That makes the XMLLayout fallback to SimpleLayout an exact match, where before `dynamic_cast` would also accept a subclass, and I add a comment saying why XML gives the simple layout.

In the end, the tests should still pin field mapping for the headers in use, name matching in any case, colons after the first inside values, the exact cut length of traced header lines, the request line in refusal logs, and the layout and appender choices. Nothing else.